A message that waits, shown by a flow triggered at stage start, is wrong today. While the start banner is up, its wait is never run. The message should open, and its wait should finish (by the progress key or by its timer) before the banner's first frame counts. The banner should stand still until then. In a replay, the replay banner should not cover that early wait.

Right now cStageScene::Frame counts a frame as part of a wait only when the state is STAGE_PLAY and the overlays report Waiting(). That decides the waitFrame index passed to g_InputSource. On the play side, cStagePlay::Frame handles a pending wait only after the STAGE_BANNER case, so a wait started by a kTrigStageStart flow during set-up does nothing while the banner counts its frames. I am moving the wait handling into a helper on cStagePlay and calling it first in the STAGE_BANNER case. The play path and the banner path then share one body, including the replay's alternating key and the m_bHeldButtons latch, and the code is not duplicated.

Because of that, the scene has to treat STAGE_BANNER with a pending wait as a wait frame too. It reads the state before the play frame runs, which keeps it consistent with the play frame's own check. The replay banner flag also has to drop out while waiting, or it would hide the message. The state read after the frame still decides drawing.

The test should cover two cases: an until-key message, which lasts until a key step ends it and sounds once, and a timed message, which ends after its frames. Throughout the wait, m_nStep should stay 0 and the state should stay STAGE_BANNER. After the wait, the banner should run its normal count before play starts.